Several declarations in this header wrap their parameter lists earlier than the wider line limit the rest of the codebase now uses. The implementation files are also being brought to that width, so the header lags behind and reads inconsistently. I want the prototypes for BuildRectJpeg, BuildPatch6 and BuildPatch9 to fill their lines to the project's current limit, with no change in signatures or behaviour. That keeps the header matching the definitions and keeps formatting noise out of later reviews.

Each prototype in this header has the same names, types and order of parameters as before. The only issue is where the lines break. BuildRectJpeg breaks after x, and BuildPatch6 and BuildPatch9 break after left. At the wider column limit the project now formats to, y and top fit on the first line. The definitions of SendMessage, BuildPatch6 and BuildRectJpeg in the implementation file are being reflowed the same way, and other headers get the same treatment, for example VendorRequestOut. This header would otherwise be the one place still wrapped at the old width.

I rerun the formatter at the new limit rather than editing by hand. That way the breaks match what the tool produces everywhere else and will not churn on the next format pass. I leave BuildRectRaw and BuildPatchJpeg alone, because their current wrapping is probably what the formatter already produces. I keep continuation lines aligned under the opening parenthesis as they are now. The comments above the declarations stay as they are; they describe formats 6, 9 and 13 and the params layout, and none of that changes.

Nothing else has to change. The parameter lists stay identical, so every caller and the definitions compile exactly as before. There is nothing behavioural to test. The check is that the build is clean and that a formatter check at the new width reports no differences in this header.